The help viewer and the program's forms each keep their own copy of the same placement logic: a window is placed first with a guessed frame and placed again once the window manager reports the real one. The viewer's header also mixes the window class with the single-window lifetime functions. The goal is one shared placement behaviour, a header that only declares the viewer, and unchanged behaviour.

Today THelpViewer keeps a framePending_ flag next to a QMargins guessedFrame_, and TForm keeps a matching framePending_ and assumedFrame_. Both do the same thing: note that the frame was only guessed, then place the window again when the real margins arrive. The viewer's source also holds its own frame guess, GuessedFrame, which takes the owner's frame margins and adds two pixels of slack on each side when the screen is scaled. It also has PutBeside, which sets the viewer beside the main window on whichever side has room. I plan to move the flag-and-margins pair into one TGuessedFrame type in WindowPlacement.h and use it in both classes. Then the guess and the re-placement live in one place and cannot drift apart. Whether the scaled-screen allowance moves with the guess needs a look, and it must survive. placeArea_ stays on the viewer.

The header also declares ShowHelpTopic, PrepareHelpViewer, HelpViewerWindow and CloseHelpViewer, which manage the one viewer window and its prepared twin. I'm taking them out of this header, so every caller of them, WinHelpA included, needs checking for an include of wherever they end up. The two test files repeat the same SetUp/TearDown and open-and-focus code. A shared fixture should hold that, along with the topic titles. Tests should still pin down that a second window placed beside the owner lands level with it. They should also check that the re-placement after the real frame is known leaves both forms and the viewer correctly placed.